A station file of about 258 bytes can declare 999999 URLs and then list 20,000 lines of "x". When that station is the last one played and the program starts, trying every one of those URLs can hold off a terminate request. The program is then killed instead of exiting cleanly, and it may never save its settings. A terminate request should still end the program promptly with exit code 0, with the station kept in vlm.ini.

The program-start tests already check that ending the program during the connect wait still saves the settings. A station whose URL count is huge, and whose URLs all fail at once, is a different case. No connect wait happens between those URLs, so the program can spin through thousands of attempts without serving its event queue, and a terminate request is probably not seen until the loop ends. The player side probably needs two fixes: a cap on how many URLs are taken from a description, and a chance to serve events between URLs that fail immediately, so that a queued cancel or quit stops the attempt after the URL in hand. Cutting the count alone would help, but a capped list of instant failures should still not block events.

The end-to-end test builds the station as a zip with station_id.txt. The content is the name, a homepage, "3", "999999" and 20,000 "x" lines. The test writes vlm.ini pointing at "1;Endless Radio" so the station plays at start. It then starts the program, waits for the db folder to appear, and asks it to terminate within 30 seconds. It requires exit code 0 and that vlm.ini still holds the station line.